The stroke check tool reports on stroke extraction and the shipping gate, but it says nothing about drawing a character from the parts of other outlined characters, which the build can now do. I want the check report to cover that too, with a way to run only this check. I also want a `--draw-parts` option that draws the chosen characters this way over their AR PL UKai glyphs and says which characters the parts came from and how well they fit. Without this, I can't judge whether carried-over strokes are right before relying on them.

Right now `main` parses its options and loads the source set and both fonts. When `--decomposition` is given it also builds the package marking and the split. It then runs `checkExtraction`, appends `checkShippingGate` if the marking is not empty, and writes the report to `--out`. The one picture mode, `--draw-cuts`, uses `--out` as a folder and writes cut pictures into it. Nothing here touches part transfer, even though `checkPartTransfer` and `PartLibrary` now exist. The transfer work can only be seen through whatever the build does with it.

I will wire in the existing check rather than write a second one. By default, when a marking exists, `checkPartTransfer` is appended after the shipping gate, so the normal report grows by one section. A `--parts-only` option replaces the extraction check with the transfer check and skips the shipping gate. Extraction is the slow part, and while I am iterating on transfer I only want that section. Transfer needs the marking to know which strokes make up each piece, so both new options say they need `--decomposition`. Without it the marking is empty and the library gets nothing, so `--parts-only` still runs but has no outlined characters to work on.

For the pictures, `drawnParts` builds a `PartLibrary` the same way `checkPartTransfer` does. It takes each character that has a marking and a loadable outline drawing, and turns each marked position's strokes into a piece. This duplicates a few lines. Sharing a builder would mean exposing a helper from the check file just for the tool, and these few lines are easier to keep side by side. The library is built from the whole set, and then `carry` is called with the character itself excluded. That exclusion is the whole point: a character is trivially drawn from its own parts, so the picture must show what the others give. Like `--draw-cuts`, this mode returns before any report is written and reuses `--out` as the folder, creating it with `mkpath` and returning 1 if that fails.

Edge cases: the requested characters come from `toUcs4`, so characters outside the BMP work. A character may be missing from the set, have no glyph in the traditional font, or fail to carry. Each of those cases prints "no parts" and the loop moves on, instead of failing the run. A carry that `fits()` rejects is still drawn and printed, marked "(refused)". Seeing why a drawing was refused is exactly what the picture is for. Only a failure to make the folder or to write a picture returns 1, matching the cut mode.

The picture is 512 pixels square, scaled down from the 1024-unit glyph space. The glyph is filled grey. Each stroke gets its own hue, stepped by 137 degrees so neighbouring strokes differ. Each outline is drawn with a translucent fill, and the median as a dashed darker line. This makes overlaps and misplaced centre lines easy to spot. The printed line gives the source characters plus the covered and outside fractions from `CarriedParts`.

A test should pin down three things. The carried drawing never uses the character itself. The coverage numbers match what `checkPartTransfer` reports for the same character. `--parts-only` leaves out the extraction and shipping-gate sections. The library behaviour itself is covered by the part transfer tests. For the tool's own modes, a run over a couple of known characters probably needs a look by hand.